The sources and tests do not follow one consistent layout. Some if/else bodies share a line with the condition, some short functions are spread over several lines, includes sit in an odd order, and the test-case tables are packed into hand-aligned rows that the formatter will not keep. Every later edit then carries unrelated whitespace churn, and reviews get noisy. I want these files, including the utility tests for now, parseInt, parseFloat and roundEven, brought to the project's formatter output. No behaviour or test expectation should change, so the next real change diffs cleanly.

The utility test file has four spots that the formatter would rewrite. At the end of the timezone test for now(), the restore of TZ uses single-line forms: "if (previous) setenv(...)" and "else unsetenv(...)". The case tables for parseInt, parseFloat and roundEven are hand-packed, several entries per row, with manual column padding. The formatter does not keep that padding, so anyone who touches one of these tables gets a reflowed block mixed in with their real edit.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The cure is to run the formatter over them and accept what it produces. I am not going to protect the hand layout with formatter-off markers. The tables gain nothing from manual alignment, and turning the formatter off only moves the same drift into the regions it no longer checks.

The behaviour must stay exactly as it is. The parseInt table keeps every pair in the same order: "12abc" to 12, the "$" and "%" prefixes, the overflow cases saturating to INT64_MAX and INT64_MIN, and "$FFFFFFFFFFFFFFFFFF" to INT64_MAX. The same holds for the parseFloat cases, such as "1e999" to DBL_MAX and "nan" to 0.0, and for the roundEven cases, such as 2.5 to 2, NaN to 0 and the INT_MIN/INT_MAX saturation. For the parseInt and roundEven tables the formatter puts one case per line, with the first case right after the opening brace. For the parseFloat table the opening brace ends its own line, and it becomes a grid of four per row, aligned in columns. The TZ restore splits into a braceless if/else, with each branch on its own line. The trailing tzset() stays where it is.

The same pass reaches other files, and I need to check that nothing there changes meaning. In the highscore code, <climits> moves up into its own block before the project headers, and classNumber collapses onto one line. The paired if/else that writes "Schiff2" is split across lines, and the nested conditional that clamps now() into an int is laid out as an aligned chain. I have to confirm that the clamp still reads as moment > INT_MAX ? INT_MAX : moment < INT_MIN ? INT_MIN : moment, with the same nesting. In the prefs test, <climits> moves before <filesystem> to restore alphabetical order. Several case descriptions join their input string on one line, and a long EXPECT_EQ loop wraps its body. The line limit seems to sit around 100 columns, judging by what gets joined and what gets wrapped.

One edge case needs care: include reordering can break a header that depends on something included earlier. Moving <climits> ahead of the project headers in the highscore file should be harmless, since it is a standard header. Still, a full build is the real check, because the formatter knows nothing about implicit dependencies. I also need to confirm that the brace-initialised case vectors compile exactly as before, since only whitespace moves inside them.

No new test is needed, because nothing observable changes. The existing tests are the check here. The timezone test for now() should still accept a shift of 19800 or 19799. Every table-driven case in parseInt, parseFloat, roundEven and the prefs tests should pass unchanged. A second formatter run over these files should produce no further changes.